In the window tests, the check that the ending line of the status text is bold only reports true or false when it fails. It should report the actual font weight, so that a regression can be diagnosed straight from the test output.

Right now the test TheEndingComesFirstAndOnlyWarningsAndFailuresAreRed wraps the bold check in a small helper, shownBold, which returns whether shownFormat(w, part).fontWeight() is at least QFont::Bold. The test then asserts it with EXPECT_TRUE. When that fails, gtest can only print that the value was false. It does not show the weight the format actually had, so I cannot tell a normal weight from a demi-bold one or from an unset format. The neighbouring checks already stream result or detail text for context, and this one is the odd one out.

I will assert the comparison directly with EXPECT_GE on the font weight against QFont::Bold. That keeps the same inclusive "at least bold" meaning, so heavier weights still pass, and both values appear in the failure message. shownBold is then used nowhere else, so I can delete it and the namespace keeps only the helpers still in use. The test's meaning does not change. Only its diagnostics improve.